Tests that press Enter on a dialog and expect a refusal message currently leave that message box with no scripted reply. Each message the test expects should have its answer queued beforehand, so the tests run unattended and stay deterministic.

In the import dialog test, with every set unchecked, and again with an empty directory, pressing Enter makes the dialog show "Please select the backup sets you want to import." The test then checks ui::LastMessage(). Nothing queues a reply for that box, though. The test harness probably hands out scripted answers through ui::PushAnswer and expects one for each message it shows. A box left without one may fall back to some default, complain, or block. I queue ui::IdOk just before each keyClick that should trigger the message. That keeps the answer tied to the exact prompt, rather than relying on the harness's fallback.

The same thing happens in the editor test, where Enter in the job name, database and local directory fields triggers refusals. Each of those gets an IdOk too. The assertions stay as they are: same message text, dialog still visible, focus moved to the refused field, and no "Done" among the shown messages. A useful follow-up is to check that no queued answer is left unused, since that would show a message that was expected but never appeared.